The folder file list builds its size and modified-date cells with its own private formatting code, duplicating formatting that other parts of the program also need. The list should format sizes (KB, rounded up) and dates ("dd.mm.yyyy   hh:mm") the same way as the rest of the program, so the columns look identical everywhere and only one place has to be maintained.

Right now FolderFileRowOf fills the size and modified cells through two local helpers. FileSizeCell writes " " plus the size in KB, counting a started KB as a whole one, plus " KB". ModifiedCell converts the file_time_type to system_clock, calls localtime_r, and snprintf's " dd.mm.yyyy   hh:mm". Both are declared in the header and tested here. Formatting like this probably lives, or should live, in project/program_files.h as FileSizeText and FileDateText. Keeping a second copy invites the two to drift. I'll delete both helpers and their declarations, drop the <ctime> include, include program_files.h, and call the shared functions from FolderFileRowOf. I'll update the row comments to name which function produces each cell. I still need to check that FileSizeText and FileDateText produce exactly the old strings, including the leading space and the three spaces between date and time.

For tests, the per-byte FileSizeCell cases go away with the function. The row test keeps " 1 KB" for a small file. The modified cell should equal FileDateText applied to last_write_time of the file itself, instead of only checking the length and the spacing, so the date column is tied to the shared formatter.